The question viewers each handle the shared navigation keys themselves: FrmTianJia and FrmKuanPing carry the same handling for Esc, F12, F11, Home, End and PageUp/PageDown (Ctrl alone jumps to the ends). The copies can drift apart, and any new viewer would need a third copy. These keys should be handled in one place, so every viewer behaves the same and fixes land once.

Today each viewer's onKeyDown strips the keypad modifier and tests for Ctrl alone. On Esc and F12 it hides m_frameDaAn if shown, then resets the first picture with PvnBegin or enlarges it with PvnBigPic. On F11 it enlarges m_pic2. Home, End, PageUp and PageDown map to the form's own first, previous, next and last moves. The question sheet already owns the question picture as m_picture, so the shared handler belongs there. The panel, the second picture and the four moves differ per form, so callers pass them in a small struct of two pointers and four std::function callbacks. I considered virtual hooks, but the forms name their moves differently (cmdFirst_Click versus MoveFirst), and lambdas fit that more easily.

The handler returns whether the key was one of the shared ones, but the caller still returns false so the key goes on to the focused control. FrmKuanPing keeps F10 and its own cases and falls to the handler in default. FrmTianJia keeps its early return while editing or adding. A null panel or second picture must be skipped. Tests should check that Ctrl+PageUp goes to the first question while Shift+PageUp goes to the previous one, that a keypad PageDown still moves, and that Esc hides the panel only when it is visible.